The sale bill form cannot yet take products quickly. A product picked from the catalogue should land in the next free line, which is either an empty line or one holding only a name, and only otherwise should a new line be appended. With barcodes enabled, a scanned code of at least the configured minimum length in the search box should add a line with quantity 1, clear the box and keep focus there. The price panel should list the five latest sales of the current line's model and spec. Clerks need all three to enter bills at the counter.

The form fills lines only by typing into the grid. Picking from the catalogue, scanning into the search box and the price panel are not wired up. The search button and the search line edit have no handlers. The grid has no double-click, click or cell-changing callbacks. The price grid stays empty. I am adding a slot to put a catalogue product into a line, handlers for the search text and button, a price-history routine keyed by model and spec, and a per-row wrapper around it. That wrapper runs from cell validation, from clicks on data rows and from cell changes, so the panel follows whichever line the clerk is on.

For adding products I want a posted event, WM_ADDPRODUCT, handled in a customEvent override. A direct call is the obvious alternative. Posting probably matters for the barcode path: the match is found inside the line edit's textChanged signal. Clearing that edit and editing the grid from inside its own signal is risky. Deferring keeps the sequence simple. The tests therefore flush with QCoreApplication::sendPostedEvents on the bill widget after posts or keystrokes.

"Next free line" must mean a line with no data, or a line that has only a name in column 4. A name-only line is taken over, and the catalogue name replaces what was typed. After that, further products append. The catalogue pick fills the code, model, spec, unit and the factory price as stored (12.5), and leaves the quantity empty. A scanned barcode instead sets the quantity to 1, so the amount comes to 12.50 and the bill total updates. The scan must do nothing while the text is shorter than the minimum length, and it must leave the text alone when there is no match. Scanning the same code twice must give two lines, not bump one line's quantity. This is what the test expects.

Price history filters sales by model and spec. The test types "yjv" against stored "YJV", so the match probably must ignore case. Results are ordered newest first and capped at five. The price grid gets a header row plus five rows, each with a running serial number, the price and the customer.

The test file needs a small helper to run arbitrary SQL, so each case can shape catalogue rows and seed old sales. The barcode test checks that the search box keeps focus. That needs an active window, so showing the bill also activates it and waits. If activation fails it logs a warning rather than failing, since some headless platforms never activate windows.

The tests should pin down four things. First, the first product fills the empty first line with exactly those columns and no quantity. Second, the next product appends. Third, a name-only line counts as free when two posts are flushed together: the first post fills that line and the second appends after it. Fourth, a four-character code is ignored, the fifth character triggers the add, clears the box and keeps focus, and two scans give two lines of 1.00 each summing to 25.00. For history, seven seeded sales on consecutive days should give serial 1, customer 7 at price 17 on top, customer 3 on the fifth row, and six grid rows in all.